The simulator has no way to mimic modules that miss the first search that reaches them, so a client's retry logic cannot be exercised against it. I want a fault, set with `--ignore-first-search P` (0 to 100), that makes that share of the modules, spread evenly over the fleet, stay silent on their first search. They answer normally afterwards, and a reset makes them forget it again.

Today `Fleet::search` only knows two cases for each addressed module. A muted module logs that it is silent since its write, and every other module is passed to `answer`. `reset` puts back the initial records and clears `m_muted`, but no per-module state survives a search for a single time. I need a per-module flag beside `m_muted` that is set at construction and cleared the first time that module is reached. `reset` must set it again. I also need a new field in `Faults` and an option that parses 0 to 100.

I choose the modules deterministically rather than drawing from `m_random`. A draw would make the choice depend on the seed. It would also shift the random sequence that the drop fault uses, so setting one fault would change the other. Module i is chosen when (i+1)*P/100 goes past i*P/100 in integer division. That picks exactly P% of the fleet, rounded down, spread evenly. With four modules, 50% makes modules 1 and 3 ignore, and 25% makes only module 3 ignore. I still clamp the percent in case the Fleet is built without going through the option parser. The muted check stays first, so a module muted by a write stays silent and keeps its pending ignore. Each ignoring module adds an "ignores its first search" note. The test should check which modules answer the first broadcast search at 0, 25, 50 and 100 percent, and that the number of notes matches. It should also check that a second search gets all modules, and that after a reset the first pattern comes back. Out-of-range values need to be rejected too.